UTF-16 XML property lists that have no byte-order mark and begin with whitespace, such as a leading newline before the "<", are not recognised as UTF-16 today and so cannot be read. Such files should be detected and decoded like those that start directly with "<".

Today tidyXmlPlist decides that unmarked input is UTF-16 only when the first two bytes are a "<" paired with a zero byte, in either order. A UTF-16 file that opens with a blank, such as a newline before the declaration, fails that test. It is then treated as 8-bit text, and the embedded zero bytes probably keep it from parsing. XML allows leading whitespace, so this sniff should too. I plan a small helper that accepts "<", space, tab, carriage return or newline, and use it on whichever of b0 and b1 is not the zero byte. The byte-order-mark branch stays as it is. The endianness is still taken from b0 == 0. I keep the set narrow and do not accept any ASCII character, so that arbitrary binary with a zero second byte is not mistaken for UTF-16.

The header comment describing the conversion needs to mention blanks as well as "<". In the test, the "UTF-16 BE without mark" case gets a leading newline before the document and must still yield "c". That pins down the new path for big-endian input with no mark.